The grouping header still declares the suggestion result as TGroupingSuggestion. Everywhere else, helper types and constants are losing their T/k prefixes, so this type breaks the convention. It should carry the plain name GroupingSuggestion, with nothing about its fields or behaviour changing.

The header declares a struct TGroupingSuggestion with the fields Intervals, Length and Particles, and SuggestGrouping(const TSizeSample&) returns it. Alongside this, other code is dropping prefixes. The grouping implementation's constants lose the k prefix, and its private members change from a trailing underscore to an F prefix. In the form code, TStatGrid, TStatGridModel and TResultsLog become StatGrid, StatGridModel and ResultsLog, and the drawing code moves to RealArray. So I rename the struct to GroupingSuggestion and change SuggestGrouping's return type with it. I add no alias under the old name, because the project is moving to the new names and a leftover alias would keep the mixed style alive. TSizeSample keeps its prefix for now.

The fields, their order and the comments about the divide-by-zero floating-point error on an empty sample all stay exactly as they are. Every user of the old name has to follow. The FromTotalAndLargest test declares its local as the new type, and any other caller probably needs a look too. The test should still pin Intervals 10, Length 5.0 and Particles 10.